In the dialog window, streamed text and the counters that count it are supposed to appear together, in one paint. Today they can come apart. Depending on which path shows the waiting changes (the append timer, the counter timer, the frame tick, or the general flush), the text can be shown while its counters still wait, or a counter timer keeps running after its counts were already shown and fires for nothing. Under a stream, appends can also be held back to the counter timer's schedule instead of the counting pace. Every path should show text and counters together, and appends should keep a steady pace.

Right now there are four places that show waiting changes, and each does it differently. The appendLater_ timeout flushes waitingControls_, and flushes waitingCounts_ only if countLater_ is active. The countLater_ timeout flushes both but does not stop appendLater_ itself. serveFrame flushes the controls when appends or counts are due, but flushes the counts only when countsDue. flushWaitingChanges flushes both without stopping countLater_. The work of stopping appendLater_ and restarting viewsShown_ sits inside flushWaiting behind an identity check, `&ids == &waitingControls_`. That check is fragile and easy to skip by accident.

The result is what the task describes. When serveFrame finds appends due while countLater_ is active, it counts the counts as due too, so it shows the counters with the text. flushWaitingChanges can show the counts while countLater_ stays armed, so the timer fires later with nothing to show. msToViewsShown makes things worse. While countLater_ is active it waits for the counter timer's remaining time instead of the kCountMs pace since viewsShown_. That pace rule exists only because appends and counts were tied together in a loose way.

My plan is to make flushWaitingChanges the one rule and send all four paths through it. If controls are waiting, it stops appendLater_, starts viewsShown_, and flushes them. Then it always stops countLater_ and flushes waitingCounts_. flushWaiting goes back to being a plain drain with no special case. Both timer lambdas become one call, and serveFrame calls flushWaitingChanges when appendsDue or countsDue. I also considered keeping the per-path code and only fixing the serveFrame branch. That would leave four copies of the same rule that could drift apart again. Once showing appends always brings the counts along, msToViewsShown can drop the countLater_ case and simply return the larger of the frame end and kCountMs minus the time elapsed since viewsShown_.

Edge cases. If only counts are waiting, viewsShown_ must not restart and appendLater_ should not be touched, so the append pace stays tied to real view updates. Stopping countLater_ when it is not running does nothing, so calling it every time is harmless. An empty waitingCounts_ is drained with no effect. The rest of serveFrame, which decides whether to paint, still reads frameDue and countsDue the same way. I should check that countsDue is still computed before the flush, since the flush stops countLater_.

A test should feed a stream of appends that also bump counters. It should check that every paint showing new text also shows the matching counters, including when a frame tick finds appends due before the counter deadline. It should check that countLater_ is no longer active after any flush, and that appends are shown about kCountMs apart under steady input instead of following the counter timer. Another case: a flush with only counts waiting must leave viewsShown_ unchanged.